When a map lookup fails, the "map key not found" error should show the key faithfully on one line. Today a key holding a NUL byte is cut off at that byte. Quotes, backslashes or line breaks in the key make the message ambiguous or split it across lines. Long keys should still be shortened.

MissingKey currently prints the key with %.*s into a 160-byte buffer, capped at 100 bytes, with "..." appended when the key is longer. Because %.*s still stops at a NUL, a key with an embedded NUL loses everything after that byte. A quote in the key makes the quoting ambiguous, and newlines break the line. This is the same NUL-byte concern being handled for paths and environment variables. Here, though, the key only has to be displayed, not handed to C, so I escape it instead of rejecting it.

I walk the first 100 bytes by _Length. Quote and backslash get a backslash before them, and anything below 32 or above 126 becomes \xNN. Each byte can grow to four characters, so I size the buffer for the prefix, 100 times 4, and the closing quote, "...", and the terminator. Tests should cover an embedded NUL, a quote, a backslash, a newline, a null key, and keys of exactly 100 and 101 bytes.